A JPEG photograph's decode gives no sign of how far along it is. The TIFF, JPEG 2000 and library-read paths now report progress to a decode counter, but this decoder only takes a stop flag. So a large JPEG, and especially a progressive one, sits silent until it is done. For a progressive stream, most of the wait comes before the first row is written. Callers should be able to pass a counter to the JPEG decode and see it move steadily from start to finish. Decodes without a counter should behave as they do today.

DecodeJpegPhoto today takes the bytes, a size to fit within, a pixel cap and an optional stop flag. It sets up the session, and the Progress struct that libjpeg calls back into through Monitor holds only the library's progress manager, the scan count from the walk and the stop pointer. Monitor checks the stop flag and rejects any scan beyond the counted ones. The rows come out in DecodeRows, batch by batch, with an optional test hook after each batch. Nothing tells an outside party how much is done. Other decoders now take a DecodeCount*, so I add the same trailing parameter here.

The work does not spread evenly over a decode. For a baseline stream, each output row costs about the same, so output rows are a fair measure. For a progressive stream, jpeg_start_decompress takes in every scan before any row is given. That input phase is most of the cost. If I counted only rows, the bar would sit at zero for most of the decode and then rush to full. I split the steps into two parts. The rows are worth output_height steps (at least 1). Input is worth three times that when jpeg_has_multiple_scans is true, and zero otherwise, so input is three quarters of the total for a multi-scan stream. To know output_height before starting, I call jpeg_calc_output_dimensions after the scale is set. After that I call Begin with the sum. I do all of this only when a counter is given, so decodes without one take exactly the path they take now.

During input I report from Monitor, which libjpeg already calls for each scan and row group. The position is the scans fully taken in, times total_iMCU_rows, plus input_iMCU_row of the current scan. I divide that by the scan count from the walk (at least 1) times the block rows, and scale it into inputSteps. I clamp both the row term and the total, because the library's counters can run past what I expect at scan edges. I also report only while output_scanline is zero and a scan has started. Monitor keeps firing during output, and I don't want the input formula fighting the row formula. During output, DecodeRows reports inputSteps plus rowSteps times output_scanline over rows after each batch.

DecodeCount used to move one piece at a time. Here I need to report jumps, so it gets a PiecesDone(count) that adds many at once and ignores zero. The byte counting in the file reader needs the same thing. I keep a running told value in Progress, and a small TellSteps helper passes on only the rise beyond it. This means repeated or backward reports never push the count twice or take it back. With a null count the helper does nothing, so Monitor's math is harmless without a counter. Progress needs its new fields to start at zero and null. I should check how Session is made, to be sure they are.

A few cases need care. A decode given up partway leaves the count short of the total, which is right. A one-scan stream has inputSteps of zero, so the Monitor branch never fires. If the walk undercounts scans, Monitor already errors out, so the clamp to all only guards rounding. Callers that want progress must pass the counter through. That probably means the photo-loading path in the imaging layer, which still needs a look.

Tests should cover three things. A baseline JPEG decoded with a counter should end with done equal to its output height. A progressive JPEG should end at four times its output height, should pass through values below three quarters before the rows start, and should never go down. A decode with no counter should give the same pixels as before. The piece hook can record the sequence of values to check this.